The notify end-to-end tests share the agent's fixed HTTP port and hook socket path with every other build folder on the machine. Today they coordinate through lock files in /tmp, and the no-listener test skips itself whenever anything happens to be listening on the port. That makes the results depend on what else runs on the host: tests can block on another build's run, and they can skip silently. I want these tests to run isolated from the host, each in its own private network, and to skip clearly only when isolation cannot be had.

Right now the NotifyE2E fixture's SetUp takes an exclusive flock on a file in /tmp through take_cross_run_lock and holds it in m_lock for the whole test. TheAgentServesTheInterfaceBesideTheHookSocket also takes a second lock for the hook socket. EndsQuietlyWithoutAListener probes default_http_port and skips if something answers. The locks only order separate runs that share the fixed port and socket path. They stop no outside process from taking the port, and they leave lock files behind in /tmp. The probe turns a busy host into a silent skip instead of a real check.

I mean to drop the locks entirely and rely on the isolation helper in support/isolation.h, which probably runs the test in a private network and mount namespace. After SetUp has checked HAVREL_BIN, it calls HAVREL_SKIP_ON_SHARED_HOST(). If that macro cannot isolate the test, it skips, so nothing ever runs against the shared port. That check belongs in the fixture's SetUp, so every NotifyE2E test gets it. I still need to confirm whether NotifyIntoServerE2E inherits from NotifyE2E or needs the same call. I also need to check that the helper gives the hook socket path its own private location as well, since the hook lock is going away too. If it only handles the network, the agent test could still clash on the socket. With the locks gone, sys/file.h is no longer needed.

Once the test is isolated, nothing should be listening on the port, so the no-listener test can assert that instead of skipping. A stray listener then shows up as a failure. That assertion is what pins down the intended behavior. The notify binary must still end quietly with status Stopped when no server answers.